When a network read from another format carries names, comments or other free text in a one-byte encoding, or text holding U+FFFE or U+FFFF, the XML writer passes those bytes through unchanged. The resulting document is not UTF-8 that any XML parser accepts, so it cannot be read back. Such text should keep its letters and always produce a readable document.

Today XmlWriter::Escape copies bytes of 0x80 and above as they are. A name read from a file in a one-byte encoding therefore lands in the XML as invalid UTF-8. The round-trip check works around this: it skips documents that fail IsXmlText. ReplaceNonUtf8Bytes already exists, but it repairs in place at the same length, which probably means the foreign letters are lost. For free text I would rather read each stray byte as the Latin-1 character of that number and write it as two UTF-8 bytes, so "Gr\xf6\xdfe" becomes "Größe". I will put this in the identifiers module as a sibling of ReplaceNonUtf8Bytes. Escape then checks with IsCarriableUtf8 first and only copies the text when it has to.

Edge cases: valid multibyte runs between invalid bytes must pass untouched, using utf8::find_invalid. A truncated lead byte at the end becomes its own Latin-1 character. U+FFFE/U+FFFF are valid UTF-8 but XML does not allow them, so each of their three bytes is remapped. Empty text reports no change. Tests should pin these rows. The XML random-text test should add stray continuation bytes and expect them as U+0080..U+00BF. The round-trip check should now fail instead of skipping when IsXmlText rejects the output.